When the address book has a long entry, such as a 50-letter "other" text, the last column becomes wider than the list, and the list scrolls sideways. Double-clicking a cell then often edits the wrong cell. The list slides sideways, the editor opens somewhere other than under the pointer, and the typed text lands in a neighbouring column. A quick double-click on a second cell while one edit is still open can also close the new edit, or put text in the wrong cell.

Wanted outcome:
- A double-click always edits the cell the user pointed at.
- The list stays where the user scrolled it.
- Each finished edit is stored in its own cell.

Today `ReportList::mouseDoubleClickEvent` hands the event to `QTableWidget::mouseDoubleClickEvent` first. Only afterwards does it call `indexAt(event->pos())` and pass that cell to `EditCell`. The base handling makes the clicked cell current, which probably calls `scrollTo` to bring it fully into view. When a column is wider than the viewport, that call moves the horizontal scroll bar. By the time `indexAt` runs, the same pixel position lies over different content. The editor then opens on a neighbouring cell, placed with the new scroll geometry, and the list has jumped away from where the user left it.

I will fix this in two places. First, I take the index from `event->position()` before calling the base handler, so the cell chosen is the one the user saw. Second, I override `scrollTo` so it restores the horizontal scroll bar to its old value after the base call. Only the sideways axis is pinned; vertical scrolling to a current row keeps working. Another option would be to switch off auto-scroll entirely. That would also stop vertical scrolling for keyboard navigation, which I want to keep, so pinning only the sideways offset is the narrower change. `EditCell` will also record the scroll value when an edit opens, so the end of the edit can put the list back where it was.

The second problem is timing. The end of an edit is posted as a window message rather than handled at once; the Return path currently calls `PostWindowMessage`. A double-click begins with a press that takes focus from the open editor. That press posts the end of the current edit, and the double-click then opens the next edit before the posted message is handled. The editor is shared, so the pending finish would later read the new cell's text or close the new edit. In `EditCell`, if the editor is still visible, I will finish that edit synchronously, storing its text in its own cell before loading the next cell's text. I will also note how many finishes are already posted, so that those become stale and are ignored when they arrive. The exact bookkeeping around `postedFinishes_` still needs a careful look in the finish path.

There are edge cases to pin down:
- The list scrolled fully left, to the middle, and fully right.
- Columns partly clipped by the viewport, which is why the test clicks the centre of the visible part of the cell, not the cell centre.
- Committing a 50-character value may change column widths, and so the scroll range. The scroll value after the edit should therefore equal the original offset clamped to the new maximum, not the exact original offset.

The first test builds a wide address book, using `AutoSizeColumns` from the list-fill code. For each of the five chosen pairs of scroll position and column it checks that:
- The list really scrolls sideways.
- After a double-click the editor is visible and covers the clicked point.
- The scroll bar has not moved.
- Typed text reaches only the chosen column, with the other cells unchanged.
- The list afterwards sits at `min(offset, maximum)`.

The second test sends a focus-out to an open editor and then opens the next cell directly through `EditCell`. It expects:
- The first value is stored immediately.
- Pumping the pending events does not hide the new editor.
- Pressing Return stores the second value in its own cell while the first value stays intact.